Irradiance analysis over many rays does not scale today. To get a map of power on a detector plane, every ray has to be traced into a batch held in memory and then binned, so a run of many millions of rays is limited by RAM. Results also change with thread count or with how the work is split, because floating-point sums depend on order. I want irradiance maps and spot statistics that use bounded memory and give bit-identical results for the same rays however they are chunked, threaded, or spread across processes and merged. That makes large runs reproducible and distributable.

Right now an analysis that reduces rays to a small result, like an irradiance map, has to go through traceRays on a full TRayBatch, so every ray's nodes sit in memory at once. The Python side wraps this in traceReleased, which builds TTraceOptions with a progress callback that retakes the GIL now and then to check signals. Floating-point accumulation across threads would also make the image depend on scheduling. I want a reduction that makes, traces and reduces rays chunk by chunk, so memory holds a few chunks plus the result.

Bit-identical results need two things. First, ray generation has to depend only on the ray's index. The obvious move is a sequential RNG, but then chunk k cannot be produced without producing chunks 0..k−1. So I'll use a counter-based generator instead: Philox4x32-10 keyed by the seed, with the index as counter, giving two 53-bit uniforms that streamPupilPoint spreads over a disk of radius r. Second, the sums must be exact. For the bins, I'll round each ray's intensity to units of 2^-60 of the largest start intensity and add it into 128-bit integers, two int64 words per bin, plus the same for off-grid power. For the centroid and RMS moments, x, y and x²+y² are arbitrary doubles, so I'll use an exact accumulator (ExactSum in exact_sum.h) that merges and serialises as integers. Integer addition is associative, so merge order stops mattering.

TIrradianceMap carries the detector grid, the ray power and the largest intensity. Its constructor must reject a grid with no bins or more than 2^26, bounds that are not finite or not increasing, and a non-positive or non-finite ray power or largest intensity. add must reject an intensity that is negative, not finite, or above 4 × maxIntensity, so the fixed-point range cannot overflow. merge should refuse maps whose grid, ray power or largest intensity differ. A point exactly on the upper edge falls into the last bin. A failed ray counts in rays() and failed(), but adds nothing to the power or moments. A ray that goes through but misses the grid still counts toward powerThrough and the spot statistics. With no rays through, the centroid and RMS are NaN. state() and fromState let Python hosts move partial maps between processes, and fromState must check what it reads.

Placing the grid automatically needs a box: irradianceGrid traces up to the first 4096 rays of the stream, takes the box of those that go through, widens it by 5 % each side (and to at least 1e-6 of its distance from the axis), and throws when none go through. gridAround does the same for given points, skipping non-finite ones. traceIntoMap runs over the range first … first+count−1, or over a batch's start nodes, honouring options.threads and progress. Afterwards the traced radii must be the largest the rays reached, as traceRays leaves them, so a threaded run does not leave the system in a different state.

On the binding side, the signal-checking callback inside traceReleased is needed again for streamMap, so I'll pull it out into an Interruptible helper with options() and rethrow(). Then traceReleased and the new stream functions share it. streamMap gives each ray a power of 1/total, so partial maps of one stream merge into a unit-power beam. nodesExtent should mirror irradianceGrid on already-traced nodes.

Tests should pin Philox to its known-answer vector and ExactSum to cancellation, subnormals, signs and order independence. They should also check that one thread, three threads, and out-of-order partial ranges round-tripped through state() all produce the same state(), and that the optRadius values come out the same after a threaded run. Finally, the image should sum to power(), with power() below powerThrough() when the grid is narrower than the spot.